An edit to a register in the tree, or a tick on one of its options, can write the wrong register while a group read is in progress or after one was stopped. The write goes to whatever node the walk is sitting on, not to the node the user changed. An edit should always write exactly the register the user touched.

Today VTEdited sets the highlight, starts the repaint timer and calls engine_.WriteCurrent(), which writes whatever engine_.state.CurrentNode points at. VTChecking first overwrites CurrentNode with the option's parent and then calls WriteCurrent. While a walk is running, CurrentNode marks the walk's position. That makes the edit handler write the walk's register instead of the edited one, and the checkbox handler moves the walk's position out from under it. My fix is to pass the node explicitly with engine_.WriteRegister(node) and WriteRegister(parent). In VTChecking I only reassign CurrentNode when state.Walking is false, so a walk keeps its place. I prefer this to ending the walk on any edit, because a walk may be paused on a silent register and still be resumable.

The byte-group branch further down still reads the register two levels up. It needs a look to confirm it also writes an explicit node and not CurrentNode. The engine needs a WriteRegister that takes a node. The tests should pin down that after a long group read stopped with Esc, an edit of N100, or a "Zapisz" of another register, produces exactly one write to that register and nothing else.